The reading-session statistics tests are long and repetitive. Each pause is written out as three steps, each sentence finish is a call plus a separate check of the label, and the "Double-click a word to start reading." text is repeated in several places. Several small tests each check one point that belongs with a neighbour. I want the same behaviour covered by fewer, tighter tests that read as statements of the rules, so they are easier to review and extend. No behaviour may be lost, and the still-running-pause rule should be checked in the context of a session that has already had ended pauses.

Today the fixture gives me a fixed `start` time, a movable `now` with `advance`, and a `shown` list that collects what gets displayed. Every test drives the `ReadingSession` by hand. A pause means setting `sessionPauseBeginTime = now`, advancing, then calling `accountPauseEndingAt(now)`. A finished sentence means calling `updateCurrentSessionDidFinishSpeaking(n)` and then comparing `labelCurrentSessionStats` on a separate line. The start prompt is spelled out in full in four places. The tests are correct, but the intent is buried under the setup.

I'll add two fixture helpers. `pauseFor(seconds)` wraps the begin, advance and end sequence. `finish(words)` reports the sentence and returns the label, so each step becomes one `EXPECT_EQ` with its reason in the streamed message. I'll also add a file-level `kStart` for the prompt text. I'm deliberately not hiding the running-pause case behind a helper. A pause that never ends is just `sessionPauseBeginTime = now` followed by an advance, and writing that out keeps the difference from an ended pause visible.

Next, I'll merge tests that check one rule from two sides. The no-start-time case moves into the first test: before any sentence the line asks for a double-click, and `updateDisplayOfCurrentSessionStats` shows nothing and leaves the label alone. The long-session digits case and the no-words-no-rate case fold into the "rate after a minute" test. I reach the 125.5-minute mark by advancing `125 * 60 + 30 - 151`, because 151 seconds have already passed by then. The words add up to 100 + 0 + 19900 = 20000, so the expected "125.500 min for 20000 words (159 WPM)" stays the same. The no-words check needs a fresh session, because this one already has words. I'll use a separate `ReadingSession` and the overload that takes the finish time, `updateCurrentSessionDidFinishSpeaking(0, start.addSecs(120))`, and expect "2.000 min for 0 words".

The two pause tests become one. I'll check this arithmetic carefully. The first sentence at `start` starts the clock. Ten seconds later comes a 600-second pause, then 30 seconds more, giving "0.667 min for 90 words". Then a 60-second pause and 50 more seconds: 750 seconds on the clock minus 660 of ended pauses is 90 seconds, so "1.500 min for 90 words (60 WPM)". Then I begin a pause and advance 120 seconds without ending it. A running pause is not subtracted, so 870 − 660 gives 210 seconds, and 30 more words make 120. 120 divided by 3.5 is about 34.3, so the line reads "3.500 min for 120 words (34 WPM)". This is stronger than the old separate test, because it shows ended pauses are still subtracted while the open one counts.

The remaining tests keep their checks and just use the helpers: more pause than session shows 0.000 rather than a negative time, untracked sessions count nothing, the line doesn't tick by itself, and reset clears everything and restarts the clock on the next sentence. In the reset test, the `finish(4)` label and the check that `sessionStartTime` equals `now` stay together. The pure `statsText` test gets a name that says what it checks, rounding the rate and keeping huge counts. Its assertions stay as they are.

What the suite should still pin down is exactly what it pinned before: every label string and every reason message, the count of three displays in the first-minute test, and `shown.last()` after a reset. No production code changes. The risk is only in arithmetic slips when chaining the steps, so I'll re-derive each expected time from the total on the clock and the sum of the ended pauses.